The lab tests describe the lab in several places that can disagree. Addresses, MACs, the router, the far host, the silent and unreachable addresses, and the computer's namespace suffix are fixed in the session class. The devices come from a separate pipe-separated list. Some tests also hard-code a device address, a host name, a MAC prefix or the first sweep address. When the lab changes, these drift apart and the tests check the wrong thing. I want the session and every lab test to take these facts from one shared description of the lab, so a change is made in one place only.

Today `LabSession` carries its picture of the lab as static constants: `kComputerAddress`, `kComputerMac`, `kRouterAddress`, `kRouterMac`, `kFarHost`, `kRouterUnreachable`, `kSilentAddress` and `kSecondAdapterAddress`. `Devices()` reads tools/lab.devices line by line. It skips blank lines and lines starting with '#', splits each line on '|', and keeps only lines with at least six fields, filling a `LabDevice` from them. The computer's namespace is spelled `prefix_ + "-pc"` twice in `EnterComputer` and twice more in `VerifyInside`. The tests add their own literals on top: "10.77.000.010", "cam2.lab.example", "10.77.0.10" for the web device, "10.77.0.1" as the first sweep address, and a MAC prefix check, "0A:C5:D2:E", that decides whether a row shows the maker.

The root problem is that the same facts live in at least three forms: C++ constants, a pipe file, and string literals in tests. None of them is checked against the others. Whatever tools/lab really builds can move, and only some of these copies will follow.

I'm moving all of it into one topology type, included from support/LabTopology.h, with `LabSession::Topology()` returning `LabTopology::Get()`. The header comment points it at tools/lab-topology.json. The constants, the `LabDevice` struct and `Devices()` all go. The session stays the place the tests ask, so their access pattern barely changes. I'm not keeping the constants as aliases over the topology, because that would leave two names for each fact. For the namespace I'm adding `ComputerNamespace()`, which builds `prefix_ + "-" + Topology().computer.namespaceName`. With it, the `/run/netns` path, the `/etc/netns/.../resolv.conf` bind and the error text in `VerifyInside` all agree without repeating a suffix. Whether tools/lab itself reads the same description, so the namespace name really matches, still needs a look.

In `VerifyInside` I take a reference to the topology once. `text` is a char buffer, so `text == lab.computer.address` compares through std::string's operator== with a C string. That is a content comparison, not a pointer comparison, which I need to be sure of. The error messages now concatenate a string literal with a std::string, which is also fine. The resolver check looks for "nameserver " followed by the router's address, the same condition as before with a different source. The route check is unchanged.

The tests change with this. The probes tests build their live list from `router`, `far`, `computer` and `devices`, using `ignoresPing` in place of the flag parsing. Instead of fixed literals, they pick the first device that answers ping, or the first that also has a host name. The leading-zero case comes from a helper that pads each octet to three digits. The unknown name becomes "nothing." plus the domain. The main-window test takes `maker` from the device instead of guessing it from a MAC prefix. It finds the web device through `WebDevice()` and compares the start address to `firstAddress`. Anything else that used `Devices()` or the constants, including the second adapter address, probably needs the same treatment. That is worth a search.

The existing lab tests are the check. They should pass unchanged in meaning, now driven entirely by the topology. `VerifyInside` should still succeed after `EnterComputer`. One edge I'll keep in mind: if no device answers ping, `Answering` reports a failure and falls back to the first device. That assumes the device list is not empty.